The model inspection tests carry their own copies of the same small helpers. Finding a property record by name on a registered class is written out three times, once as a fixture method, once as a lambda, and once as an inline loop. Catching an exception to compare its name and reason is a hand-rolled try/catch with a FAIL branch. Some tests are also split so finely that related checks sit apart. I want these tests shorter and reading as plain statements of behaviour, with shared lookups coming from the common model fixtures. Coverage must stay the same, and every expectation must still hold.

In the inspection test file, the ModelInspection fixture defines a member `property(name)`. It walks `MappedModel::propertiesOfClass("InspectedModel")` and returns the first record whose name matches, or nullptr. The description test builds a lambda `find` that does the same walk for "DescribedModel". The subclass test runs the loop inline to check that "name" on "DerivedItem" is optional. These are three copies of one idea. The shared fixtures header is gaining `propertyOf(className, name)` with exactly this behaviour, so each copy can become a one-line call to it. I keep `property` and `find` as thin wrappers because the rest of those tests already call them by those names.

The subclass check also gets slightly stricter. The old loop only asserted something if it happened to meet a record named "name", so it would pass quietly if that record were missing. Dereferencing the result of `propertyOf("DerivedItem", "name")` fails outright, which is closer to what the test means. I keep the size check at 3. Because it becomes an EXPECT rather than an ASSERT, a wrong count no longer stops the test before the "name" lookup, so a missing "name" would probably end the test on a null dereference rather than a clean failure. I accept that, since the count is what the class declares.

For the unsigned-char case, the test loops twice. Each time it expects `initWithDictionary` to throw a `platform::Exception` with name "MappedModelProperty type not allowed" and reason "Property type of UnsignedCharModel.octet is not supported by MappedModel.". The loop guards against the failure being cached after the first time. The shared `raised` helper returns "name: reason", or "no exception" if nothing is thrown. So each attempt becomes a single EXPECT_EQ against the two strings joined with ": ". A missing throw then shows up as a readable mismatch instead of a FAIL. The intent that both attempts raise is kept by keeping the loop of two, and I keep a comment saying nothing is cached.

I merge two pairs of tests. The unsigned-short and bare-id test re-registers the same `UnsignedCharModel` with different encodings, so it fits naturally after the unsigned-char loop as one test about unsupported primitives and bare id. I name it UnsupportedPrimitivesAndBareIdRaise. The base-class-empty checks move into the required-names test, which becomes RequiredNamesAreEveryPropertyNotOptionalAndTheBaseHasNone. Those checks are that propertiesOfClass("MappedModel") is empty, that a plain MappedModel has no properties, and what `isMappedModelSubClass` says of "MappedModel". The fixture's registration does not disturb them, since "MappedModel" itself has no properties.

One edge to watch is registration order inside the merged failure test. The unsigned-char registration has to come first so the two initialisation attempts see encoding "C". After that, the "S" registration replaces it before `propertiesOfClass` is expected to throw. The merged body keeps that order.

The fixtures header needs the Exception include for `raised`, which the shared header is adding. Nothing else in this file depends on the removed code. What the tests pin down stays the same. That covers the exact exception text on both attempts, the throw for unsigned short and bare id, the required-name membership, the empty base table, the subclass override making "name" optional with three records, and the description strings.